The referee sweep can replay a failing game only through PlayGame, which means writing a test by hand each time. When a sweep line shows FAIL with its setup and seed, I want to hand that setup back to the sweep through the environment variable so it replays the same game directly. This makes reproducing and bisecting a refused move quick.

Right now the sweep reads the option set, first seed, game count, skill level and an optional move limit from TAVIK_SWEEP. It then calls PlayGame with only the option set, seed and move limit. Each line it prints includes LastSetup, but there is no way to feed that setup back in, so replaying a failure means editing code. I will read one more optional word, a std::string setup, after the move limit and pass it to PlayGame as a fourth argument. An empty string means "generate as before", so existing sweep strings keep working. One catch: the stream reads in order, so giving a setup also means giving the move limit. The usage comment has to show that nesting, and it should say the replay can go to the sweep or to PlayGame. The setup is one whitespace-free word, which probably fits the printed format, but I need to check.

The fixture side changes with this. The code that turns setup letters into a board no longer resets each square to a default and then skips empty squares. It sets BelievedRank and PieceId to zero for empty squares. This is probably so that a supplied setup rebuilds the same board a generated one does. A test should confirm that replaying a printed setup and seed gives the same end value and the same FAIL status as the original sweep line.